The unpacker ignores its command line, so an archive cannot be opened by passing its path or by "Open with" from a file manager. A path given on the command line should open in the dialog just as if it had been chosen with Open.

Right now Run hands Qt only the program's name, so Qt never sees options like "-style". InitInstance then shows the main dialog modally and returns false. No argument is ever read. I want to keep Qt blind to the real arguments and pull out just the archive path. Run stores it in a new member, m_strOpenPath, before Qt starts. InitInstance asks the dialog to open it when the member is not empty. The path goes through a small helper, CommandLinePath, so the command line stays a single archive and nothing more.

Calling OnOpenPath directly before exec would do the work before the dialog is shown, and any message box would pop up with no window behind it. So the dialog gets PostOpenPath, which queues the open until its event loop runs. A drop on the dialog can reuse the same call. The test should run InitInstance with an empty path and with a path relative to the working directory. It should check that the name label shows "None" or "data.pak", and that Scan_log.txt is written beside the archive only in the second case. It must clear m_strOpenPath afterwards.